When a system rebuild empties the contract records (and, for a basic rebuild, the categories), it clears only this program's local document folders. On a shared server the contract and template documents stay behind and can turn up again for new records that reuse old IDs. The rebuild should remove them too, and report failure if it cannot.

Right now SystemRebuild::Run checks whether TContractMain was emptied, and for a basic rebuild whether TContractClass was. If so, it calls ClearFolder on the local ContractFolder or ModelFolder. The return value depends only on the statements having run and on the tables being empty. With a shared server, the documents live on the server as well. Clearing the local folder leaves the server copies, so a later record given the same ID can pick up a stale document. Other parts of the code now remove server documents next to their records, so the rebuild should do the same.

I keep the local ClearFolder as it is. When each table turns out empty, I also ask DocumentStore to remove everything under the matching folder. If either removal fails, I fold that into the return so the rebuild reports failure. I try both folders even when the first removal fails. I'm assuming removeUnder succeeds when no server is active, but that still needs a look. A test should rebuild against a server store and check that TFile holds no contract or template paths afterwards.